Generating a sworn declaration from the command line depends on process-wide state. The current declaration is set through a global setter. The overwrite decision goes into a global flag on the packaging code. The contributor's CUIT and name are read from globals. This makes the CLI `generar` path and the generation screen fragile and hard to test: one run can leak its declaration or overwrite choice into the next. The goal is that generating a declaration works entirely from the declaration, contributor and overwrite choice given for that run. The behaviour and messages the user sees stay the same.

Today `generar` reads the declaration key from the options, requires the due date, and then calls `general::setDeclaracionActual(k)`. Everything after that reads the globals: `LiqDDJJ::existeDeclaracion()`, `declaracionSinClientes()`, `verificoGeneracion(fechaVence)`, `obtenerDescripPresentacion`, `nombreSalida` and `carpetaPorDefecto`. When the user passes `--sobreescribir` and earlier files exist, the function sets `Empaquetado::SobreescribirSalida = true`. That flag is a static that outlives the call. The tests have an `init()` slot that resets it to false before each test, which shows the coupling is already costing us.

The root problem is hidden inputs. The key exists locally as `k`, but the helpers only see the global copy. The generator is given no contributor or key and implicitly picks up the contributor's CUIT and business name from `general`. I could keep the globals and be careful to reset them, but that is what the tests already do, and it does not hold up. I'd rather make every input explicit: pass `k` to each LiqDDJJ helper; pass only the part a helper needs, such as `k.tipoPresentacion` for the presentation description and `k.cuit` for the default folder; give `GeneradorDDJJ` the contributor (`o.contribuyente`) and the key in its constructor. The overwrite choice becomes a local bool that goes straight into `generoYMarco`. The global flag is probably no longer needed once its other readers are moved over, which still needs a look.

Other code has to move too. The `frmLiqDDJJ` dialog should receive the declaration in its constructor and in `Ejecutar`, keep it in a member, and use `general::filtroDeclaracion(k)` in place of the stored filter string. `tituloPantalla` and the sin-clientes notice shown after the dialog opens take the key, and `obtenerTipoDj` takes `k.tipoDJ`. The benchmark and the tests should build their key values and filter from the test data (`DatosPrueba::actual()`, `contribuyentePrueba()`), not from `general::CuitContribuyente`. Callers that open the dialog will need to supply the declaration, so I should check the menu and any other entry points.

Edge cases: the rejection paths must return the same `Cli::kRechazo` with the same messages, including the one for a missing destination folder and the one for existing files without `--sobreescribir`. The overwrite value must default to false on every call. Tests should pin down three things. First, a generation with no overwrite request refuses to replace earlier files even after another run allowed it, which is why the `init()` reset can go. Second, the record file still matches the expected file byte for byte when the generator gets its contributor and key explicitly. Third, `Dj_Generada` is marked for the declaration that was passed in.